Reordering or adding levels in a tab does not currently mark that tab as changed. A user can move a level up or down, or add a new level, and the tab still looks unmodified. The new order or the new level can then be lost without any prompt to save. Moves that actually happen and levels that are added should mark the tab dirty. Some actions do not change what a save writes, and they should leave the tab clean: moving the first level up, asking about an unknown level, and creating the first level of a brand-new untitled tab.

Today moveLevelUp and moveLevelDown are near copies. Each one copies the selected tab's levelConfig, finds the level by id, swaps it with its neighbour when there is one, writes the list back and refreshes the level list. Neither touches the project-dirty flag. addNewLevel appends a level and refreshes, also without marking anything. Yet the order and contents of levelConfig are exactly what a save writes, so the tab's changed state is wrong after any of these actions.

I'll fold the two moves into one private moveLevel(id, step) that computes the neighbour index and swaps only when it lies within the list's bounds. The tab becomes dirty only in that branch. A no-op move at either end still writes the list back and refreshes, as it does now, but leaves the flag alone. An unknown id returns early with no refresh, as before. For adding, I can't simply set dirty inside addNewLevel, because newLevel calls it to seed a brand-new untitled tab, and that first level is not a user edit. So I'll move the append into a private appendNewLevel that newLevel uses. The public addNewLevel will call it and then mark the selected tab dirty, returning early when no tab is selected. The header comments need updating to say the moves and addNewLevel mark the tab changed.

Tests should pin down several things. A new tab starts clean. Each addNewLevel sets dirty. moveLevelUp on the first level still refreshes but stays clean. An unknown id neither refreshes nor dirties. Real moves up and down dirty the tab. Related dirty marking for deleting a level and ground reordering probably belongs in projectTab and the command-bar tests, so the command-bar tests should check that the list buttons behave the same way.